The object that every window and dialog receives has a vague name, `AppContext`. It says nothing about what it hands out: program state, the device link, timers, messages, the programmer window and program exit. Give it a name that says it bundles the program's shared services, and use that name the same way in every window and dialog.

Right now ProgrammerWindow takes an AppContext reference in its constructor and keeps it as m_ctx. Through it the window reaches state(), link(), loginPollTimer(), deferredWriteTimer(), messages() and exitProgram(). LoginDialog, AboutDialog and MacAddressDialog are built the same way. The object is really a provider of program-wide services, so I'm renaming the class to ProgramServices, its header to services/ProgramServices.h, and the member to m_services.

I want a pure rename rather than splitting the object into narrower interfaces per window. Splitting would change the constructors in ways callers would have to handle, and that belongs in its own change. Nothing should behave differently. LoginDialog's singleShot lambda captures a pointer to the services object, and that capture needs renaming too. The forward declarations in each header have to change along with their includes. Wherever the object is constructed and passed in probably needs updating as well, and I still need to look for it. No new test is needed. Building everything and passing the existing tests is enough to show nothing still refers to the old name.